The helper that registers the navigation bar's and the date-edit control's libraries into the run's registry is private to one test source file. Other test files whose tests need those controls cannot use it. They would have to copy the logic, and then the copies would not share the "already registered in this registry" state. I want one shared way for any test in the suite to make sure both libraries are registered.

Right now `bibliothekenRegistriert` sits in the anonymous namespace, just after `registriere`. It lazily points `TORVANA_REGISTRY` at a file in a static `QTemporaryDir` when the variable is unset. It remembers the registry it last registered into in a static `registriertIn`, and it returns true straight away when the registry hasn't changed. Otherwise it registers `TORVANA_NAVRAIL_LIBRARY` and `TORVANA_DATEEDIT_LIBRARY`, and it records the registry only when both succeed. Because it has internal linkage, nothing outside this translation unit can call it.

I'll move the definition below the closing of the anonymous namespace, probably into `mitgltest`. I'll declare it in the shared test header with a comment covering the temporary-registry default, the once-per-registry behaviour and the false return. I leave `registriere` internal, since only this file calls it. Duplicating the helper in each test file would give every copy its own `registriertIn` and its own temporary dir. That means needless re-registration and possibly different registries within one process. A single definition keeps one piece of state.

Edge cases stay as they are. A failed registration leaves `registriertIn` untouched, so the next call tries again. A caller that changes `TORVANA_REGISTRY` between calls triggers a fresh registration. Callers in other files still need a look to make sure they use the header declaration. A test should check that a second call returns true without registering again.